A window whose buttons take their faces from full-size state pictures has to keep every one of those full pictures in memory for as long as it lives, even after its buttons are placed. Each button should be able to keep only its own part of each picture. Some button captions also need to be placed off-centre and drawn smaller than the window font.

Today CPngButton keeps a ButtonPictures holding the whole state pictures, plus an origin_ that says where its faces start inside them. Every button on a window therefore holds the full normal, hover, pressed, disabled and marked pixmaps. Once the buttons are placed, that is more than any one of them needs. I want a call that replaces each picture with the button's own rectangle, made from origin_ and size(), and then sets origin_ to zero. The cut has to respect the device pixel ratio of "@2x" pictures: I scale the logical rectangle into the source, copy it, and set the ratio again on the result. A null picture stays null. Several states often share one pixmap. I key cuts by cacheKey so shared faces get one shared cut and do not become separate copies. The cut is fixed at the current place and size, so the header must say to call it again, with full pictures set, after a move or resize. SetPictures should also call update(), so new pictures show at once.

Captions are drawn only centred in rect(), in the painter's font. I will add an alignment and an optional pixel size, where zero means the font is left alone. Off-centre text gets a small inset so it does not touch the edge. Tests should check that a cut face matches the matching region at both 1x and 2x, that shared pixmaps stay shared after cutting, and that the caption placement is honoured.